Exporting a table to a workbook fails with "no folder for the workbook" when the per-user data folder is unknown or cannot be written. The export should still succeed in a private folder of its own, left in place so the spreadsheet application can open the file.

Today NewWorkbookPath uses the target's folder or, if that is empty, the per-user "Exports" folder from GetUserDataFolder. When that also comes back empty, it throws EvlkFileError and the user gets no workbook. The user-data lookup code seems to be losing its own private temporary fallback and reporting an unusable folder instead, so an empty result here probably becomes more common. A hard failure is the wrong answer, because nothing needs to persist: the workbook only has to live long enough for the opening application to read it.

So in that case I create a fresh private temporary folder with a "quelvor-table-" prefix through MakePrivateTemporaryFolder. I deliberately do not clean it up afterwards, since the external application may open the file only after we return. I still need to check how that helper fails when no temporary folder can be made. It should throw a clear error and not return an empty string. The result then goes through AddTrailingBackslash like any other folder. A test should pin down that an export with no usable user folder writes "Table <stamp>.xlsx" into a new private folder that still exists afterwards.